Loading an M base from a file fills the grids but says nothing to the rest of the program. Views that depend on the base, such as the plan labels drawn from sheet names, serial numbers and addresses, keep showing stale content until something else prompts them. A successful load should let the rest of the program know the base has changed; a failed load should not. Other code that writes into the base, such as a planned import path, also needs to append sheets the same way and roll back cleanly when it fails.

Today the M base reader does everything locally. It has a private static claimRow that appends a row to a GridTable, except when the table has fewer than two rows and row 0 is free in the number column; then it reuses row 0. An anonymous-namespace BaseSnapshot records each of the fourteen grids' row counts, copies the single first row of any table with fewer than two rows, and keeps the InfoBaseM descriptor. On failure, restore puts the row counts and that first row back, frees the text blocks the load created through sLibereTexte, and resets base.info. On success, charge calls reportReadings and returns Chargement::Fait, and nothing tells the rest of the program that the base now holds new sheets.

That last point is the gap. Plan icons linked to a sheet carry label captions built from the sheet's Grille_M row. The plans code is getting a way to rebuild one icon's label from the current base, but something has to trigger it when the base is replaced. So once the load succeeds, and before reportReadings, I will call base.annonceBase(). It sits after the try/catch. The catch path returns Chargement::Echec first, so a failed, rolled-back load announces nothing. Any earlier failures that return before the try block probably return before it as well, but I should check that.

The row-claiming rule and the snapshot are not specific to this reader. Any other code that adds sheets in bulk, such as an import, needs the same "append, but take back the lone free row" behaviour and the same all-or-nothing rollback. Copying them would let the two drift apart, and the tie to iGetClearLineGrid is easy to get wrong. I will move the snapshot into its own materiel header and replace claimRow with a shared helper, iLigneAjoutee, that keeps exactly the same rule. The reader then calls the helper in both places it claimed rows: the per-sheet tables and the entry tables keyed by sheet number. The snapshot moves with its behaviour unchanged, including restore taking the list of created blocks. Making that list the caller's job keeps the snapshot free of reader state.

There are edge cases to keep. A table sitting at its single free row must still get that row back instead of gaining a second one. Restore has to keep writing the saved first row back after setRowCount, because a load may have filled row 0 in place. The table list in the snapshot has to stay complete, or a failed load could leave rows behind in a grid it forgot. I still need to check whether anything else included the reader just to reach those anonymous-namespace pieces.

Tests should pin down three things. A successful load announces the base exactly once. A failed load, for example a truncated file, neither announces nor leaves rows, text blocks or descriptor changes behind. Loading into an empty base still fills row 0 rather than appending after it. Existing reader tests should pass unchanged, since loading behaviour is otherwise the same.